The header comment for the two-generator path sweep says the path's ends must lie on the generators "strictly within 0.01" but never says what that 0.01 is measured against. Callers can't tell whether it is an absolute distance or a relative one, so they may prepare inputs wrongly. The comment should state the tolerance precisely.

The comment says the path's ends must touch the two generators "strictly within 0.01, control points". That reads as an absolute distance between control points. The check is in fact relative: 0.01 of the longest side of the box around all three curves' control points. I'm stating that scale in the comment, since a caller working in millimetres or in kilometres needs to know whether their data passes. This is a documentation-only fix. I am keeping the rest of the description unchanged: the two frame sweeps, the Hermite weight 3g^2 − 2g^3, the u/v layout, the in-place changes and the error codes.

Before relying on the new wording I still need to confirm against the implementation that the box really spans all three curves, not just the path. I also need to confirm it uses the longest side and not the diagonal, and that the comparison is strict. A test could put a generator end just under and just over 0.01 times that side and check for success and for status −10 respectively. Repeating this at two overall scales would pin down that the tolerance is relative.